JPEGs that carry an embedded colour profile, such as Display P3 photos or CMYK files, have no test showing that they keep their colours at every size. Bounded decoding can hand a small request to one decoder and a large one to another, so a thumbnail could look different from the full image. We want a test proving that such files show the same colours at every size.

The existing bounded-decode tests cover a plain CMYK JPEG, but no JPEG that carries an ICC profile. The test helpers can write a huge quadrant PNG, and all of the picture building sits inside writeHugeQuadrantPng. I'll move that building into a helper in an anonymous namespace that returns a VipsPtr, or nullptr on failure. writeHugeQuadrantPng then just saves it with vips_pngsave. A new writer runs vips_icc_export with libvips' named output profile ("p3" or "cmyk") and saves the result with vips_jpegsave at Q 95, so the profile is embedded in the file. This is better than making images in Qt, because Qt can't easily write a CMYK JPEG with a profile.

The test should not check the colours against the source values, since gamut conversion shifts them. It reads the four quadrant centres of the full decode and treats those as what the image shows. Then it decodes at 60x45 and 320x240, two bounds that probably go to different decoders, and expects the same quadrants within a tolerance of 6, to allow for JPEG noise and scaling. A SCOPED_TRACE names the profile and bound so a failure shows which case broke.